A build currently fails whenever any write call fails, even when nothing is lost. This happens when a generated file cannot be replaced but already holds exactly the bytes the build would write. It also happens when the only failure is the settings file taking the export run's time. Such builds should succeed and leave the same output tree as a clean build. When a write does fail, the message should name that file and give the reason. A vague pointer to the messages is not enough. Otherwise users get failed builds for no loss and cannot tell why a real failure happened.

The write-fault tests assume that every injected fault fails the build. The per-step sweep expects a failed build with at least one message. The full-disk sweep asserts failure at every budget. The single-fault sweep asserts failure for every failed write call, then runs CheckFailedRun against the old inodes. Once a generated file that cannot be replaced stays in place when it holds the bytes, and the settings file's time stamp failing fails nothing, some of these runs will succeed. The tests would then report a correct build as a bug.

I could find which write calls or budgets are harmless and skip only those. But those positions shift with the demo's content and the driver's write order, so the tests would break whenever either changes. Instead I want one rule: a build that succeeded despite a fault must have lost nothing. I'll add a helper, SucceededWhole. It returns false for a failed build. For a succeeded one, it expects testsupport::ChangedFiles against the clean tree to be empty, reports the run and the messages if not, and returns true so the loop moves on. A success that left a stale or short file still fails the test, and a real failure still goes through CheckFailedRun. In the per-step sweep, the failure lambda becomes "succeeded, or has messages". The sweep that follows checks the tree of a build that succeeded.

The single-fault sweep should also check that each failed write is named in its own message. That includes the case where the build failed and the file kept its old bytes. So when the build fails, the messages must not contain "(see the messages)", which is probably the generic fallback text. The full-disk sweep already checks the lead text that names the files not written.

Other tests have to follow the behaviour. The export test for an unwritable settings file now expects S_OK rather than E_FAIL. The tests that match the 7074 message need the reason appended in parentheses. They set the expected errno through SetLastErrorFromErrno and read it back with LastErrorReason: EISDIR where a folder blocks the file, ENOENT where the folder is missing. A GeneratedFiles test should pin down the keep rule. With the rename over the file refused, the write succeeds and the file is listed only when it holds exactly "the bytes". A file holding a differing or longer content makes the write fail. The file on disk is untouched in every case, and WroteAny stays false.